Scaling 16-bit samples by a volume factor is slower than it should be on large buffers, because it handles one sample at a time. It should run noticeably faster while producing exactly the same bytes as today, including clipping and leaving any trailing odd byte untouched.

For 16-bit data, ScaleSamples walks the buffer one sample at a time. For each one it reads a little-endian value with Le16, multiplies it by factor as a float, clips it to the int16 range, and writes it back with PutLe16. Because the byte reads and writes are mixed into the arithmetic, the compiler probably cannot turn that loop into vector instructions. I would rather not rewrite it with intrinsics. Instead I will stage host int16 values in a small fixed block of 256 on the stack. One loop decodes into the block, a separate plain loop does the multiply and clip, and a third encodes back. The middle loop is simple enough to auto-vectorize, and the buffer stays on the stack with no allocation.

The bounds need care. The outer loop steps by 2 × 256 bytes while at + 1 < bytes.size(). Each pass takes min(256, (size − at) / 2) samples, so the last partial block is handled and a stray odd byte is still ignored, as before. The multiply still happens in float against the same clip limits, so the results should match. I still need to check that Le16's return type converts cleanly into int16_t. A test should compare against a per-sample reference for lengths around block edges (510, 512, 514 bytes), odd lengths, and factors that force clipping at both ends.